When a loan document (借用单, the JC kind) is printed, its lines show no due-back date, so a borrower's slip does not say when each article has to come back. Each line already records how many days it is lent for, and the document carries its date. The printed loan should show, per line, the date it is due back ("应还日期"), which is the document's date plus that line's days. Other document kinds print as they do now. A line with no loan days, or a document with no usable date, shows an empty due date.

The print reader builds a Document from a header query and a lines query. linesSql selects the line number, article code, name, model, unit, a price expression, the count, the sum, the remark and an optional storage name. It has nothing about loan days. The lines table for JC keeps those days in theGH, but the print never selects it, so no due date can reach the printed output.

I want a single rule, dueDates(k), that is true only for DocKind::JC. It sets Document::dueDates and also decides what linesSql selects. The query already uses placeholder text for columns that some kinds lack: it writes "NULL AS SName" when there is no storage on the lines. I follow that and add "%5 AS theGH", which is L.theGH for loans and NULL for every other kind. The column list then has the same shape for every kind, and theGH is always at index 10. I prefer this to a separate query for loans, because the reading loop stays the same for all kinds.

I compute the due date in the reader, not in SQL. Date arithmetic differs between SQL dialects, and the document's date is already available through value("myDate"). I parse that date as yyyy-MM-dd and add the line's days with QDate::addDays. The result goes into l.due in the same format. If the date does not parse, or theGH is NULL, l.due stays empty. A loan of zero days gives the document date itself.

Document needs a dueDates flag, and each line needs a due field. The print layout has to show a due-date column when the flag is set, and that code still needs a look. QDate must be included here. A test should pin down three things. For a JC document dated 2024-02-26 with a 7-day line, the due date is 2024-03-04. A line with a NULL theGH gets an empty due date. Non-JC documents have dueDates false and empty due dates.